In the "Insert amount" window opened for a given account and object, the account picker and the object-level picker are meant to be fixed, yet the user can still change them. Typing a code or name over the text, deleting it, pressing the arrow keys or turning the mouse wheel changes the selected entry. When the amount is confirmed, the balance can then go to a different account or object than the one the window was opened for. A read-only picker should ignore all of this: typing, deleting, opening the list, stepping through entries and the wheel. It should keep showing the entry the window was opened with.

At present, read-only is a property of TKsComboEdit only. Its m_readOnly flag is checked in DropDownRequested and OpenPicker, so it stops the object picker and the data-driven drop-down. The combo box underneath knows nothing about it. Its line edit stays editable. The Up, Down, PageUp and PageDown keys still step through the entries in QComboBox, and so does the wheel. showPopup still runs whenever DropDownRequested does not object. This means a user can type "A0" over "A1", or another object's name over the level. When the field is left, the typed text probably resolves to a different id. The balance editor then saves against that id.

I move ReadOnly and SetReadOnly down into TComboBox, so every combo gets the behaviour and TKsComboEdit just inherits it. I also switch its two checks to the ReadOnly() accessor. There are other routes, such as reverting the text in OnExit or guarding OnChange, but those would let the text flicker to the wrong value and would depend on each subclass doing its part. Stopping the input at the widget is simpler.

SetReadOnly sets the line edit to read-only. The inner combo overrides showPopup, keyPressEvent and wheelEvent to refuse the popup, the stepping keys and the wheel while read-only. Alt-modified keys are passed through, because Alt+Down opens the popup, and showPopup already refuses it. One edge case is SetStyle: switching the style can create a fresh line edit that starts out typeable. SetStyle therefore has to reapply the current read-only state at its end. Callers that set ReadOnly on TKsComboEdit should keep working unchanged, since the accessor names stay the same. That is worth a quick search to confirm.

The test opens TfmEditDetail with Account(1) and Obj(1,2) set. For both ceAccount and ceObj1, it asserts ReadOnly() and then sends Ctrl+A, some other text, Delete and Down. It checks that the text is unchanged both right away and after OnExit. It also checks that AccountID and GetItem(1) still hold the opened values. Finally it saves an amount and confirms that the balance landed on Account(1) for that object path and that Account(0) stays at zero.